When the program asks the user to approve the assistant, it opens the approval address in the browser and waits for the launcher to finish before it starts listening for the approval's redirect. If the launcher keeps running until the browser closes, the approval can never arrive and the login hangs. It should always be possible to approve in the browser while the program is waiting. Separately, the tools command silently prints nothing, or misbehaves, when the back-end's answer is not a proper list of tools. It should say clearly that the answer holds no list.

In run, open_in_browser is called inline, and only after it returns do we reach callback.wait with kRequestLifetimeMs. open_in_browser runs xdg-open and reaps it. On some desktops that child may not exit until the browser does. Meanwhile the redirect that carries the approval needs callback.wait to be serving it. So the wait is never reached and the flow deadlocks. I'll run the launcher on a detached std::thread so the wait starts at once. Starting a thread can throw std::system_error. In that case I'll report through err that the user should open the address themselves, since the address has already been printed. The launcher is also hard-wired today. I'll add an open_browser function to Options, used when set and falling back to open_in_browser when empty. That gives tests a launcher that blocks, which lets them check that the callback is still answered while it is blocked. I'll note on open_in_browser that it may not end before the browser does. I still need to check that nothing tears down state the detached thread uses. It captures the launcher and address by value, so that should be fine.

For the tools command, the loop indexes (*listed)["tools"] and the annotations directly. If the result is not an object, lacks "tools", or "tools" is not an array, this either throws or quietly lists nothing. I'll check the shape first, report "The back-end's answer holds no list of tools." and return 2. Inside the loop I'll skip any entry that is not an object with a string name. readOnlyHint is read only when annotations is an object.

Tests should cover a result without tools, tools that is not an array, and entries with a missing or non-string name or with non-object annotations.